Command 91 (the "settings" command with a width and height) changes the picture's logical size, but in full screen or a maximised window the result is wrong. The screen size there should stay as it is and the picture should be fitted into it with its aspect kept. Only in a plain window should the screen and shown sizes follow the new size. Requested sizes also need clamping to the allowed range. Separately, nothing checks that the play timers stay correct when the 32-bit millisecond tick wraps while a timer is stopped. Both behaviours need tests so they cannot regress.

I want to look at the shell side of command 91 first. `SetLogicalSize` returns early unless `g_WindowRecs[0]` is set. In a plain window it sets the screen and shown sizes to the new size and asks for a new buffer. In the other branch it calls `Screen_SetBackBufferSize(g_Screen.screenW, g_Screen.screenH, w, h)`, which passes the sizes the wrong way round: the back buffer gets treated as screen-sized and the screen as the logical size. I am fixing that call to pass the logical size first and then the screen that stays, with the area around the picture painted black. This test file is where I pin the result down.

The logical-size test is a small table covering three states. A plain window should take the size directly. Full screen at 1920 x 1080 with 400 x 300 should keep the screen and show the picture at 1440 x 1080. Maximised at 1000 x 1000 should show 1000 x 750. I also want the clamping covered in a plain window: 9000 x 300 comes out as 8192 x 300, and 50 x 100 comes out as 128 x 128. Each case checks `rec.logicalW/H`, the screen size and the shown size, with a label in the message so a failing row is obvious.

To reach the shell from a VM run, the test needs `Shell_InstallVmHooks()`, which is why it includes `shell/startup.h` and `shell/window.h`. It also needs a stack `WindowRec` placed at index 0. That record has no handle, so the black paint and the main-thread client-rect resize should both return early on their handle checks. I still need to confirm that `Plat_RunOnMain` behaves harmlessly in tests. Afterwards I reset `g_FullScreen`, `g_MainSize.maximized`, `g_Screen`, the window record and both hook tables, so later tests are not affected.

The timer test needs system variable 1 as an array of five and variable 111 declared in the game. `HostRun` currently builds a fixed set of variables. I am adding an optional callback that gets the `fx::Game` before the scene is built. It defaults to empty, so existing callers are unaffected, and that is less churn than a second fixture.

For the timers, I put the manual clock at 0xFFFFF000 and start all timers. I advance 1000 ms, stop timer 3 through `settings`, then advance 5000 ms so the tick wraps while it is stopped. Next I restart it with value 1 and pass value 2 to timer 4, then advance another 1000 ms. Timers 1, 2 and 4 should read 7000. Timer 4 reads 7000 because a value other than 0 or 1 should change nothing. Timer 3 should read 2000, with exactly the 5000 stopped milliseconds taken off even across the wrap. Element 0, the raw tick, should read 2904, because 0xFFFFF000 plus 7000 wraps. Variable 111 read into the double should be 7000.0. I also check that `g_PlayTimers[2].stamp` is back to 0 after the restart. At the end I restart all timers and turn manual clock mode off.

The part I am least sure of is the fitted sizes. They assume an aspect-preserving fit, where the picture fills one dimension of the screen and the other scales to match. I need to check that `Screen_SetBackBufferSize` really computes them that way and writes `shownW/H` that the test can read straight after the run.